When no specific SANE device is configured, the scanner backend enumerates devices on every availability check and again several times while opening. With network scanners, each enumeration can take seconds, so checking availability and then opening a scanner is needlessly slow. Enumeration should happen at most once per scanner object, and the later checks and the open should reuse that result. Availability and which device gets opened should stay the same.

Right now SaneScanner calls Devices() directly each time it needs the device list. Available() calls it when device_ is empty. Open() calls it once to pick the first device when no name is configured, then again in the loop that sets type_ from the matching label. So Available() followed by Open() can run a full SANE discovery up to three times. Devices() probably wraps sane_get_devices, which can block for seconds while it probes the network. I will cache the result in a std::optional<std::vector<ScannerDevice>> member and add an accessor, KnownDevices(), that fills the member on first use and returns a const reference. All three call sites go through it. I am using optional rather than checking for an empty vector because an empty list is a real answer. With optional, a machine with no scanners also probes only once instead of on every call.

The cost is that the list never refreshes for the life of the object, so a scanner plugged in after the first query will not be seen until a new SaneScanner is made. That seems acceptable because the cost of re-probing is what I am removing. The list is filled only after session_.Ok() passes, which matches the current guards. A test should count calls to Devices() and check there is only one across Available() and Open(). It should also check that the first device is still chosen, that type_ is still set to its label, and that an empty list is cached too.